When a call is filed, the program gives only its own alert, so a user who is working in another window does not see who called or whether a message was left. I want a desktop notification for each filed call. Clicking it should bring the main window forward with that call selected in its folder, and there should be a way to play the message straight from the notification. Once the message is opened in the app, its notification should go away.

Right now the filed listener in `VM_CMainViews` passes on only the folder id, the filed flag and whether a recording exists. `VM_OnFiled` then refreshes the list and the folder state and calls `newCall(hasMessage)`. Nothing outside the views learns which record was filed. I'll pass the whole `VM_SFiledCall` through and add a `callFiled` hook next to `newCall`, so the alert keeps working as it does now. For the notification to point at the record, `VM_FileCallRecord` has to report the id it assigned. It must read the id before the opened list goes away.

A notification action needs two entry points. `VM_ShowRecord` restores the window, switches to the messages page, shows the folder and selects only that row. It returns -1 when the folder can't be shown or the record is no longer there, for example after the user moved or deleted it. `VM_PlayRecord` reuses it and then runs the normal open path. I'd rather not add a separate play dialog, so `VM_CmdOpenRecord` gets a `play` flag defaulting to false, and the `openRecord` hook passes it to the details dialog. Opening a record is also the moment it counts as read, so a `messageRead` hook is fired right after `VM_MarkMessageOpened`, whether the dialog returned OK or not. That lets the notification be withdrawn.

The app mediator creates the notifications before it sets the hooks, because the hooks use them. If a modal dialog is already active, play falls back to show, so a second dialog doesn't stack on top of it. Tests should cover these cases: a stale record id returns -1 and plays nothing, the right row is selected in the right folder, and `messageRead` carries the current folder id and the record's `m_id`.